The regex fuzzer never checks the search's automaton against the plain matcher, so a wrong answer from the automaton path could go unnoticed. The fuzzer should run each search both ways and fail whenever the two completed searches disagree on the leftmost match.

Today the fuzz target compiles the pattern and takes the leftmost match under a step budget of 2,000,000. On texts of at most 12 characters it also repeats the search with the memo, and probably the first-character skip, turned off, and compares the results. But the default search can go through the automaton, and nothing compares that path against the matcher alone. The header comment promises that the fast paths never change the answer, and the automaton should fall under that promise too. I'll copy the pattern, set UseAutomaton to false, search again, and abort on a mismatch.

One edge case matters. Either search may stop on the step budget and return something below RegExpNoMatch, so I compare only when both first fields are at least RegExpNoMatch. That way a search that was cut short by the budget is not reported as a wrong answer. The automaton side may also fall back to the matcher when it passes its size or thread limits, which makes some comparisons trivial. Alongside this, the automaton's byte limit and cache count are lowered, probably to keep fuzzing memory low. The comparison runs on every text, not only short ones, because the matcher with its memo should stay cheap enough within the budget.